The test that the dump view keeps its header in sight only drives the view with long moves: forty down-arrow presses, three page-downs and Ctrl+End. The smallest moves go untested: the text scrolled by one line, by two lines, and a single down arrow from the last line the view shows. These are where a header that slips out of sight is easiest to miss, so they need the same check.

Today TheViewKeepsItsHeaderInSight runs a table of cases, each a name and an action. After each action it probably checks that the header is still visible. Every action moves far, so a fix that only copes with big jumps would pass. I want cases that move the text by a single line. Two of them send EM_LINESCROLL to the view with one and two lines. The third puts the caret on the last line shown and presses down once, which scrolls by exactly one line through the keyboard path rather than the message path.

I don't want to hard-code how many lines the view shows, because that depends on the window size and the font. So a small helper asks the edit control for its formatting rectangle with EM_GETRECT and for its font with WM_GETFONT. It reads tmHeight from that font and divides to get the number of whole lines. Then it places the caret with EM_LINEINDEX and EM_SETSEL. It guards against a zero height and a zero count by falling back to line 0. That way the helper never asks for line -1, though the case then scrolls less surely. I'll put these cases ahead of the existing ones, because the smallest moves are the likeliest to break.